The application layer opens OpenAL itself whenever a game starts, so anything that links it also has to link OpenAL. That includes zentrove-verify and most tests, which never play a sound. Even the silent device used for headless playback is built on the OpenAL device class. I want the application layer to build and link without any sound library. Each platform's start-up should decide which real audio device a game gets. A game on a platform that chooses none should start on the silent device, open nothing and print nothing about OpenAL.

Today `GameDelegate::PrepareGame` starts `gxtkAudio::OpenOpenAl` on a task and keeps the result in a private `AudioOpening` struct. `MakeAudio` then either takes that result into a new `gxtkAudio` or constructs one on the spot. The destructor closes an opened-ahead device that no game came to take. So `application` includes `audio/gxtk_audio.h` and `host/tasks.h` and names OpenAL types directly. `SilentAudio` is no escape either, because it is a `gxtkAudio` built through a `NoDevice` constructor. The root cause is that the delegate's audio member and factory are typed as the OpenAL class.

I'll type `GameDelegate::audio` and `MakeAudio` as an abstract `AudioDevice`, and make `AudioOpening` an abstract handle with `TakeDevice` and a virtual destructor. The delegate then holds a `unique_ptr<AudioOpening>` without knowing what is inside it. A plain function pointer, `AudioOpener`, set through `SetAudioOpener`, tells the delegate how to start an opening. The OpenAL side supplies `StartOpeningOpenAl`. Its `OpenAlOpening` owns the task, and its destructor does the close-if-started that `~GameDelegate` does now. That leaves `~GameDelegate` with only `graphics::DropDecodedAhead`.

I'm choosing a runtime hook over compile-time switches or weak symbols. It keeps a single build of the application code, and the link dependency then sits with whoever calls the setter. `SilentAudio` derives from `AudioDevice` directly, and the `NoDevice` path in `gxtkAudio` goes away. The OpenAL files move under `audio/openal/`, which makes the split visible in include paths. That means updating includes here and in the other users.

Edge cases. Where no thread may start, the opening still begins in `PrepareGame`, which creates the opening object (and so still asks once for a thread), and the actual open happens when `StartGame` takes it. `MakeAudio` also calls the opener itself if nothing was started ahead, so a game that skipped `PrepareGame` still gets OpenAL. With no opener set, `PrepareGame` starts nothing and `MakeAudio` returns a `SilentAudio`. A device handed to the delegate beforehand, such as a headless playback's, stays untouched, because `PrepareGame` checks `!audio`. The opener is process-wide state that persists across tests, so every test that cares must set it explicitly, including setting it to null.

Other places must now install the opener. `RunGlfwProgram` does so next to `glapi::UseRealGL()` after `glfwInit`. The test `FakeHost` sets `StartOpeningOpenAl` before `qvInit`, so its games keep real OpenAL behaviour. Anything else that reads `delegate->audio` as a `gxtkAudio` probably needs a look, since the member's static type changes.

For the tests in this file, the setup and teardown repeated in each case moves into an `AppOnPlainHost` struct: the host, `qvInit`, `InitFrameworkModules`, a new `App`, and the captured delegate, released and cleared in the destructor. The existing ahead-of-time test now sets `StartOpeningOpenAl` first, since nothing sets it for it any more. For both the threaded and the refused run, it still checks that nothing is printed before start, and in the refused run that exactly one thread start is refused. It also checks that "opening openal device" appears at start, and it dynamic_casts to `gxtkAudio` to confirm the device and context are non-null. A new test sets the opener to null, prepares and starts a game, and checks three things. No output mentions "openal", the delegate's audio is a `SilentAudio`, and `gxtkAudio::audio` is still null. That last check relies on the module reset leaving the global null, which I believe it does.